The full-size picture preview is supposed to cover the whole screen. Today it depends on a full-screen window state, which is not reliably honoured when no window manager is running, for example in headless test runs. The preview should cover its screen in every environment.

Right now the TForm3 constructor calls setWindowState(Qt::WindowFullScreen) and leaves the actual sizing to the window manager. Without a window manager, that state probably does nothing useful, and the preview's geometry does not match the screen. I'd rather set the geometry directly from a screen: the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). That works the same with or without a window manager. I guard against a null screen so the constructor never dereferences nothing. The preview source needs the QGuiApplication and QScreen includes.

In the preview test, the picture is built with no parent. So right after construction, and before the test resizes it to 300×200, I'll check that the geometry equals the primary screen's geometry. A separate list-side test, where a thumbnail click opens the preview, exercises the parented path. That test's preview still has to show up visibly and close on a click.